Selecting a table in the catalogue shows only the first batch of its records, and there is no way to move to later or earlier rows. Big tables need "Next Records" and "Previous Records" so users can page through every row, forward and back, in both record formats.

Today the session owns the CTableReader and lists only the rows read for a selected table. It exposes no way to fetch the following batch or return to an earlier one. The paging logic involves bookmarks of where each batch starts, captions like "1000 rows to 2000", enabling the Previous and Next buttons, and the "No more records in table" message. That is enough to live in its own RecordPager. I will not grow RecoverySession further.

The session keeps a pager member built over the reader, the display, the running counter and the app values. Its handlers OnNextRecords and OnPreviousRecords forward to it and return 1 when the move ran to its end and 0 when it stopped at a message. The pager must be declared after m_reader so that it is constructed after the reader. The CLI's rows command can then turn pages through the same code. A test should walk a 2500-row table forward to the end and back, checking captions, row counts, first ids, button states and the end message.